The trace security test asserts that a mutex created with the trace security descriptor can be reopened by name, which the trace writer tests already cover. Each behaviour should be pinned in one place so that a single regression fails one test rather than several.

Today the test builds a security descriptor naming the user and the logon session. It creates a named mutex with it, reopens that mutex by name with SYNCHRONIZE access, and then applies the low-integrity label. The reopen check is there to show that objects made with the descriptor can be opened by others. The trace writer tests probably exercise that more realistically, because their objects are opened by the code that actually uses them. I still need to confirm that they do.

I will drop the OpenMutexW assertion and keep creating the mutex, because setLowIntegrityLabel needs an existing object to act on. I will update the comment to say where the opening is pinned. The label check stays answer-only, since Wine accepts labels but keeps none. The same trimming is going on in other test files, so this change fits that.